Several end-to-end test fixtures each carry their own copy of the "sign in through the API and store the session in the client profile" helper. The copies have already drifted slightly. Each test should get this from one shared helper so that the behaviour stays consistent and a fix only needs to be made once.

In PublishTest, storeSession logs in through world.api().login with RoomWorld::kSmsCode and checks for a 200. It then switches platform::Profile to the given directory, saves the x-auth-token and the parsed BLUser through BLUserInfo, restores the previous directory, and returns a local Session holding the token and the id. ProfileTest and the store test have near-identical copies. The sign-out test has one that returns only the token. The copies differ in small ways, for example in how the id key is written, which is the drift I want to stop.

I'll move the body into a shared e2etest::storeSession(world, profile, mobile) that returns a StoredSession with the token and the uid. PublishTest keeps its storeSession wrapper and turns Session into an alias, so the call sites stay as they are. Callers that only need the token take .token. The store test passes profile.path() explicitly. The BLUser and BLUserInfo includes may no longer be needed here, but I'll check before removing them. One thing the shared helper must keep is restoring the previous profile directory, even when the login fails the EXPECT. The existing tests should keep passing unchanged.